Two things in the log window's toolbar and shortcuts don't behave as users expect. While a fetch for a newly chosen time range is running, the refresh button stays clickable, so users can pile up overlapping reloads. It should be disabled during loading and enabled again once the data arrives. Separately, pressing Ctrl+F while the crashes view is showing leaves the user in crashes. Find should bring the window back to the logs and put focus in the search field, from wherever in the window it is pressed.

At present, selecting a quick range such as last4h starts a fetch, and the test only checks the fetch window, the selected quick range and the toolbarChanged signal. Nothing ties the refresh button's enabled state to the model's loading state, so the button presumably stays enabled mid-fetch. The toolbar update probably needs to derive the button's enabled state from whether the fetcher is loading, and to run again when loading finishes, not only when the range changes. I will check where toolbarChanged is emitted to make sure the end of a load triggers it.

The Find shortcut today is triggered on the list widget, and it only focuses the search field. If showCrashes is true, the search field belongs to the logs view, so focusing it while crashes are showing makes little sense. The handler should first turn showCrashes off and then focus the search. Sending the key to the view itself, not to the list, shows the shortcut works window-wide and not only when the list has focus. I still need to confirm the shortcut's context allows that.

The tests should pin down the following. Right after selectQuickRange, the fetcher is loading and refreshButton is disabled. After QTRY_VERIFY that loading is done, the button is enabled again. With setShowCrashes(true), Ctrl+F sent to the view leaves search focused and showCrashes false. The existing Escape behaviour, where the text clears first and then the selection, must stay as it is.